When the station is run interactively and a keyboard scan is refused, for example because it contains a control character, the operator gets no clear sign of it on the terminal. A refused scan should appear below the port rows with any unprintable bytes escaped, and it should ring the terminal bell. That way a bad scan is noticed at the bench instead of being silently dropped.

The terminal test drives the real binary through `script`, feeding SN-, 4471 and a carriage return with pauses. It checks that the prompt echoes "scan> SN-4471", that a "scan the box" row appears and that the log records the box. It never sends a bad scan, so nothing pins how a refusal is reported. I want the operator to see the refusal under the rows. The scanned text should be quoted with control bytes escaped as \xNN, so the byte never reaches the terminal raw, and the line should end with a bell.

In the test I will first send a line with a 0x01 byte, then the good scan after a short gap. That also shows a refusal does not stop the next scan from binding. The expected text is exactly `scan "A\x01B" refused: control character` followed by \a. The renderer change is probably in the view code, which the new unit tests for row formatting exercise, but the refusal line itself I can only check end to end. The existing assertions stay.